A production label can be counted as printed even when the printer never really took it. A network printer that closes the connection partway, cuts it, or resets it should leave the label marked not printed, and the operator should see the sending-failure message. A device printer that stops reading can block a job, and so the print lock, for good, which stalls labels meant for healthy printers. Such a job should fail within a bounded time and release the lock. Labels sent to a working printer must still print normally.

The label job reports its outcome through the completion signal, `TConclusaoEtiqueta`. The tests wait on it with `AguardaProcessandoEventos` and then read `Impressa()`. Failures reach the operator through the message service. Today the tests cover box numbering, layouts, copies, screen steps and the print lock, but none covers a printer that misbehaves at the transport level. The station test for a printer that never finishes uses a FIFO whose open never returns. It then has to open a reader itself so the blocked job can finish. That means the job sat on the port, probably holding the print lock, with nothing in the label code to end it.

The likely cause is that a successful write is taken as delivery. To a socket, bytes can land in the kernel buffer while the peer is already gone. To a device, a write blocks once the other side stops reading. So the job needs two bounded checks. It should confirm the printer took the data, using a status exchange with a time limit. It should also bound how long it waits on a write. I want these limits in the printer output code, readable with `TemposImpressora()` and settable with `DefineTemposImpressora`, so tests can shrink them to 300 ms. An RAII helper restores the old values so later tests are not affected.

Raising or relying on the station's `tempo_limite_etiqueta` is not enough. The station gives up waiting, but the abandoned job keeps running, and an unbounded job keeps the print lock. The limits have to live where the bytes are written. The station test then changes to use the simulator's "trava" mode: it accepts the connection but never reads, never closes and never answers status. It also calls `TGeraEtiquetaTesteira::TerminaTodos` so the abandoned job ends inside that test rather than leaking into a later one. The test fixture's `CriaComImpressora` gains a status-knob list passed to `ImpressoraSimulada`. Separately, the GENERIC spooler check now trims the port name before comparing and sending.

For the network case I loop over the simulator modes "fecha", "corta", "reinicia" and "normal", with `SCOPED_TRACE` so a failure names its mode. The box number is padded to about 2000 characters so an early close happens mid-send rather than after the whole label fits in one buffer. The first three modes must end not printed with exactly one message, "Problemas ao enviar dados para a impressora !". "normal" must end printed with no messages, so the new checks do not reject healthy printers.

For the device case I create a FIFO in a temporary directory and open it read-only and non-blocking, so the job's open succeeds but nothing ever drains it. A 1 MiB box number is more than the pipe holds, so the write really stalls. A second job goes to a healthy simulator at the same time. Both must complete within the wait. The stalled one must be not printed and the healthy one printed. There must be exactly one sending-failure message, and the simulator must receive exactly `^XA^FDCX6^FS^XZ\r\n`. That last check shows the lock was released and the healthy label was not disturbed. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`, plus the printer output header.

One thing still needs a look. I should confirm the write limit covers a device whose open blocks, not only a write that stalls. If the open itself can hang, that would also need bounding before the lock can be relied on to come free.